A cold directory scan (empty page cache) of a large tree runs too slowly. The walk drops worker threads too eagerly and ends up with only one or two disk reads in flight on average. Cold scans should keep enough requests outstanding to finish sooner. Warm scans should still settle back to one thread per processor.

Today the walk adds a worker, up to MostWalkThreads(), whenever a folder read had to wait on the disk. After kCalmFoldersPerRest folders in a row are read without waiting, one worker rests again, so a warm walk returns to as many threads as there are processors. The threshold is 32. That is too short for a cold walk. Many folders there come back without a wait because their blocks arrived along with a neighbour's read. Those "calm" runs easily reach 32 while the disk is still the bottleneck, so workers rest and the number of reads in flight drops to one or two.

I'll raise the threshold to 256, which keeps more reads in flight on cold scans. I'll leave the growth rule and the per-folder wait counting alone, since the problem is only how quickly workers rest. A warm walk still sheds extra workers, just after more calm folders, so the cost there is a short stretch with more threads than processors. I'll expand the comment to explain why the number is large. A timing check on a cold tree versus a warm one would pin this down: cold gets faster, and warm ends at the processor count.